A render with a preposterous length, such as a huge interval or hold, would start writing frames and run until the sink's limit cuts it short. Anything beyond a day of video at 25 frames a second (2160000 frames) should be refused before a single frame is written, with a message naming the limit. A day exactly must still render as before. The render lock also needs stronger guarantees: a second render of the same frames is refused however the folder is spelled, names up to a video's longest legal length still work, and releasing leaves no files behind.

Today the render tests treat an error as coming from only two sources: a frame that cannot be written (failAt at or above zero) or an empty route. Every long render is expected to be cut short by the sink at frame 9999 and carry no error. A length check would break that assumption. It has no failing frame and a non-empty route, yet must report an error. So I am rewriting the expectation in terms of what the row says: an error is present exactly when a message is expected and the render was not cut short. That covers the old cases and the new refusal without a special flag.

For the limit I want two rows at the boundary on the still route. The value 2159996.0 is the largest that still comes to a day of frames. It should behave like the other over-limit rows, writing 10000 frames, labelled "-**-", and ending "cut short at frame 9999". One step further, 2159997.0, must write zero frames, show no label, and give a message containing "more than 2160000". Pinning both sides of the bound catches an off-by-one in the comparison. Checking the sink is never touched proves the refusal happens before any frame. The command-line tests probably cover the other ways a day can come about, such as interval or hold.

The render lock needs its own data-driven test in this file, so it must include RenderLock's header. Two locks are taken on the same temporary folder. The first must succeed with an empty reason and report held(). Whether the second is refused depends on the row. Same name is refused and a different name is free. A 250-character name, whose video name with ".mp4" still fits in 255 bytes, must lock. Two such names differing only in their last character must not collide, so the lock's own name cannot be formed by truncating the base name. "sub/./flight" must clash with "sub/flight", so the lock has to compare canonical folders rather than raw strings. The implementation of take() still needs a look to confirm it handles all three.

After both locks are released, the folder must hold no files, hidden ones included. Otherwise a stale lock file could block the next render or clutter the user's output folder.